The helper that finds the explorer tiles under a lat/lon box refuses any box whose west edge lies east of its east edge. A map view or query that crosses the 180° meridian therefore gets no tiles at all. Such boxes should be accepted and read as running east across the antimeridian, so that the tiles on both sides are found.

A box with a NaN edge must still be refused.

At present ExplorerTilesInBox returns nothing unless south <= north and west <= east. It then maps west and east to clamped columns xFirst and xLast. The comparisons are written so that NaN fails them. I will drop the west <= east requirement and keep every check in a form that NaN still fails: !(east >= -180.0) and !(west <= 180.0). The range struct gains a wraps flag, set from west > east. I considered returning two ranges, one on each side of 180°, but that would change the function's signature at every caller. A single flag with xFirst and xLast left as they are keeps the struct almost the same.

Callers should not each redo the modular arithmetic, so the header gets ColumnCount and HasColumn. With wrapping, the count is 2^zoom - xFirst + xLast + 1, capped at 2^zoom. The cap matters when both edges fall in one column and west is above east, which means every column. Users of xFirst..xLast as a plain loop probably need a look so they switch to these helpers.

Tests should pin down several cases:
- a box from 170 to -170 at a low zoom gives columns at both ends, and HasColumn is false for the middle columns;
- both edges in the same column, with west > east, gives the full count;
- boxes that do not wrap count as before;
- NaN edges return nothing.